When the EULA manifest for an application can't be downloaded (404, 503, a dropped connection and so on), the repository client reports that there is no licence to show. The update check then lists the package as if it needed no agreement, and the update call can go on to install without the user ever agreeing. A manifest that can't be fetched should be reported as a failure with its own error code, and callers should stop rather than proceed.

Today FindApplicationEula returns 1 only when a document must be shown. It returns 0 in every other case: no usable collection, acceptance level 1, a collection already accepted, no matching document, and also when DownloadEulaManifest fails. That last case is the problem, because callers cannot tell "nothing to show" from "we don't know". I'll give the two real answers named constants in the header, kEulaNothingToShow as 0 and kEulaToShow as 1. On a manifest failure I'll pass DownloadEulaManifest's nonzero code through unchanged. Those codes are things like 0x500C and 0x1101, so they probably never collide with 1, but the header comment should say the code is never 0 or 1. I'm not adding a separate out-parameter or a bool, because both callers already branch on the int, and passing the download code through keeps the actual cause visible.

Both callers have to change. CheckForAppUpdate's eula lambda currently returns a bool, so it will return the answer instead. Any other value then ends the check with that code, and items already pushed stay. PerformAppUpdate will return the failure when the level is 4 and only append the licence fields on kEulaToShow. Note that *level is written before the download, so on a failure it is known.

Tests should cover three things. A 404 or 503 manifest makes FindApplicationEula return that code rather than 0. The update check fails instead of listing the package without a licence. A level-4 update call refuses to install.